Rebuilds re-encode the OGG preview every time, even when the mix has not changed. We want a cached preview writer that produces exactly the same bytes writePreviewFile would. For that, the quality a preview is encoded at has to be readable outside the preview writer's source file.

Right now the OGG quality for previews is a constant named kOggQuality, 0.5, kept in an anonymous namespace in this file. writePreviewFile passes it to writeSoundFile whenever the format is not Wav. The kept-sounds cache is getting a previewWriter that stands in for writePreviewFile when the output is OGG at kSampleRate. It has to encode at the same quality, or a cached preview would sound different from a fresh one. I don't want a second literal 0.5 over there that could drift from this one.

So the value moves to the header as kPreviewOggQuality, an inline constexpr in zentrowe::audio, with a comment. This file uses that instead of its private constant, and the anonymous namespace is left empty. The value stays at 0.5 and WAV output is untouched. A test should check that the cached writer and writePreviewFile produce identical bytes for the same mix.